Files dragged from a file manager onto the main window are not opened today; the user has to go through "Öffnen" and pick each file again in the dialog. Dropping one or several local files on the window should open each of them in its own editor window, exactly as "Öffnen" would: added to the recent lists, last folder updated, in the configured view mode. A file that fails to load should be reported while the others still open. Data dragged out of our own editors must not be taken for a file drop, and a large drop should open only a bounded number of files.

Right now acFileOpenExecute does all of its work in one body. It asks for a path, adds it to the recent lists, sets LastFolder, creates the editor window, attaches the context menu, applies the settings, loads the file under a progress scope, sets the read-only view, updates the miReadOnly check mark and focuses the editor. RecentItemClick copies most of that sequence by hand. It leaves out the recent-list update and the check mark, on purpose. The main window also has no drag handlers, so a drop on it goes nowhere.

I'll split the sequence in two. OpenFile(path) is everything "Öffnen" does once it has a path. OpenInNewWindow(path) is only the window creation and load, and it returns the editor. acFileOpenExecute then calls OpenFile after the dialog, and the drop handler calls it too. The recent-file entry can use OpenInNewWindow and focus the editor itself. That way its list order and the check mark stay as they are, without a third copy of the loading code. I'd rather have one shared helper than copy the body into the drop handler, because the recent entry's copy already shows how these copies drift.

For the drop itself I need one function that turns the mime data into a list of files, so that dragEnterEvent and dropEvent agree. It returns nothing when there is no mime data or it has no URLs. It also returns nothing when the mime data is a TDataObjectMime: a drag from one of our own editors has to go to that editor's drop target and must not be opened as a file. Only local URLs that FileExists accepts are kept, in their original order. If the list is empty, both handlers ignore the event. Otherwise they set CopyAction and accept. Opening is capped at kMaxDroppedFiles, which is 10, the same number the start-up list opens. Each OpenFile runs inside Guarded, so one failing load is reported and the rest still open. The constructor has to call setAcceptDrops(true), and the header needs the two overrides and the new declarations.

A test should check these points. Dropping several local files opens one window per file, in order, and each file lands in the recent lists. A drop of more than ten files opens only the first ten. Non-local or missing paths are skipped, and a drop with none left is refused. An internal editor drag is refused by the main window. "Öffnen" and the recent entries behave as before: the recent entry still leaves the list order and the check mark alone.